The templates we ship include tables whose column widths do not add up to the table's width in millimetres. The designer sets and checks column widths against that width, so opening one of these tables shows its widths as wrong even though nobody edited it. Every lines table (linesTable, invoiceLinesTable, quoteLinesTable) and every dataTable in the bundled JSON should have columns that fill the table. Something should also catch any later template that breaks this, so the designer's check and the shipped data stay in line.

The data tests already read every bundled JSON file through `fichiers_json` and `lire_json`, and walk each document recursively to check things such as six-digit hex colours and unique ids. Nothing checks table columns. The designer's column editor is moving to millimetres: a lines table with no columns of its own is now shown with its kind's visible defaults, shared out over the element's `w` to a tenth of a millimetre. Its total line reads like "Total 186.0 mm ✓" only when the sum matches. Shipped templates whose widths are relative weights, or that simply don't add up, would show as wrong. The data probably needs rescaling, and I still need to look at each file.

I'm adding a walker in the same style as the existing tests. It is a `std::function` so it can call itself, which needs `<functional>`. It goes through arrays and every object member, so tables nested anywhere are found. For any object whose `type` is one of the four table types and whose `columns` is an array, it sums the widths and compares the sum with `w`. Lines tables print only columns whose `visible` is exactly true, so a missing or false `visible` is skipped. A dataTable counts all of its columns.

The tolerance is under 0.5 mm, because widths are rounded to tenths. The failure message names the file, the element id and the sum, so a failure can be fixed directly. I also require that at least 8 tables are seen. Without that, a renamed type or a change in file layout would let the test pass while checking nothing.